Typed text from the window host reaches forms as whole chunks unless the FLTK host splits it first, and that splitting lives only in FLTK-specific code. Text posted through the application should reach a form's OnKeyPressText one UTF-8 character at a time, whichever host posted it, so that every host behaves the same.

Today the FLTK host splits the toolkit's key text with its own SplitUtf8 helper before handing it on. TApplication::PostText probably delivers whatever string it gets as one unit, so another host, or a test posting text directly, would see "a Ж € 😀" arrive in one OnKeyPressText call. I want the splitting to happen once, in the application's text path. Then SplitUtf8 and its FltkText test can go from the FLTK layer, and the host passes the raw UTF-8 to PostText. Keeping a helper in each host would only invite drift.

The rules must stay the same. A lead byte that does not start a complete sequence stands alone. So does a stray continuation byte. A sequence cut off at the end of a string falls apart byte by byte, and empty text yields nothing. The HostHooks test should pin one, two, three and four byte characters, a lone 0xC3 followed by ASCII, and a truncated 0xE2 0x82 tail. It should use two separate PostText calls, so the expected list also shows that both posts reach the form in order.